When the whole sheet's texts are rotated, every line and arc gets a name text object created, even if it has no name. That makes memory grow for every track on large boards. Rotating should only turn name texts that already exist, and leave unnamed items untouched.

CSheet::RotateText walks every line and arc and calls GetNameText()->Rotate. GetNameText goes through m_Name.Get(this), which appears to build the text when none exists. So a single sheet-wide rotate gives every unnamed track a text, which defeats keeping tracks small. ResetTextSel in the sheet has the same pattern and needs the same fix, including the lines and arcs inside parts. I want an accessor on CLine and CArc that returns the name text only when m_Name.Has() is true and null otherwise. I'd rather not make GetNameText itself non-creating, since callers such as SetName's later reads rely on getting a text back. Skipping an unmade text is correct because a name made later starts as a fresh text, so it has no rotation to keep.

A test should build a sheet with an unnamed line, an unnamed arc and a named line. It then runs ResetTextSel and a quarter-turn RotateText, and checks three things: the unnamed items still hold no text, the named line still holds a text, and its point moved from (x,y) to (−y,x).